The hostile-input tests build their files by hand, apart from the shared test kit. The section offsets for a version-500 file come from a separate writer for each list kind. The million-level tree test hand-assembles its tree section inline, byte by byte. There is also a leftover byte-patching helper. The test kit is being consolidated so that every list kind is written the same way and deep trees can be built in one place. These tests should use the shared builders so they stay in step with the format and are not a second copy that can drift. What they check must not change.

Today `SectionOffsets` writes a version-500 header and records the stream size before each of the thirteen sections. For the eight list sections it calls one writer per kind: `WriteSounds`, `WriteSprites` and so on through `WriteObjects`. Rooms, game information and libraries each keep their own writer. The test kit now has a single list writer that takes any typed list, and the new shared list-section suite checks all list kinds through one template. So the offsets here should come from that same generic path. If they don't, this file keeps its own idea of how a list section is laid out. Rooms, game information and libraries stay on their dedicated writers because they are not plain lists in this scheme.

`TreeNestedAMillionLevelsDeep` builds its tree stream inline. It writes 500, then 0, then walks `DefaultTopLevel(500)`, copying every node except the one with resource kind 4. For that one it writes a "Rooms" node, steps back four bytes to set its child count to 1, and nests `Depth` single-child nodes. Each of those is kind 1, resource 4, id 0, an empty name and one child. It ends with a kind-3 leaf that has no children. That logic belongs in the test kit as a deep-tree builder taking the depth and probably the value written after the version. I'll call it with `Depth` and 0. The bytes must come out identical to what the loop produces now, or the assertions will compare against something else.

The assertions then need a small adjustment. They compare the stored tree, minus its first eight bytes, with the tail of the saved file. They also check the twelve bytes just before that tail. At present `stored` is a reference to `tree.Bytes()`. It becomes an owned block built before the file is assembled, and the later reference declaration goes away. The comparisons themselves stay as they are, using `stored.size()`, `stored.begin() + 8` and the offsets derived from them. One edge to watch is the cast of `Offsets[12]` to build the prefix. It still cuts the file at the tree section, so nothing changes there.

The `Patched` helper, which copies a 32-bit value into a copy of the file at an offset, looks unused in this file once the rest is tidied. I'll remove it, but first I need to check nothing else here still calls it. A compile would tell me quickly.

What the tests should pin down is unchanged. `SectionOffsets` must give the same thirteen offsets as before, which the existing hostile cases rely on when they cut or corrupt sections. The deep-tree test must still load, save and tear down a million-level tree without recursion. The saved tail must still match the stored section byte for byte after the eight-byte prefix. If the generic list writer or the tree builder differed even slightly from the old inline code, these existing expectations would fail. So no new assertions are needed, just passing runs of the current ones.